The band-means switch is meant to be command-line only, yet the window still builds a hidden checkbox for it in the bands group. The switch table should record which switches have no place in the window, so the window and its tests treat band means as command-line only instead of relying on a hidden widget.

Today the bandsGroup_ builder creates a checkbox for RemasterSettings::BandMeans and hides it at once, because the group has no room left. It is a dead widget that exists only so the switch looks like every other entry in the Switches table. The window test walks SwitchSettings() and expects a named check box for each one, so it would still find this invisible box, checked or not. I would rather state the fact in the table. SwitchSetting gains an InWindow flag that defaults to true, and the bandMeans entry sets it to false. Because the flag comes after IsStage and Default, that entry has to give both of them explicitly as false before it.

After that, the panel stops creating the hidden checkbox, and the test skips switches that are not in the window. For those, the test should verify that no QCheckBox with the "Check" name exists. The command-line option --band-means and its stored key stay in the same entry. Other code that loops over the switches to build or read window checkboxes probably needs a look so it honours InWindow.